Sheet detection disagrees across the window-inspection code. A window counts as a sheet whenever it is window-modal and has a parent. The framed screenshot draws every visible child window that passes that test as a sheet, so a window-modal dialog that is not actually shown as a sheet gets painted as one. The blocker lookup uses a similar guess. Both should follow the window-ordering layer's own record of which sheet belongs to which window, so screenshots and blocking reports match what is really on screen.

Today `isSheet` treats any window-modal widget with a parent as a sheet. `blocker` repeats that guess inline: a visible window blocks when it is window-modal and its parent's window is the target, or when it is application-modal. `framed` walks the window's children and draws a shadowed overlay for every visible child window that passes `isSheet`. That can paint several overlays, or paint a dialog that is window-modal but placed as a separate window. The real source of truth is whichever sheet the window-ordering code has attached to a window, and `WindowOrder::sheet(window)` gives that directly. So I redefine `isSheet` as "my parent's registered sheet is me". I move it above `blocker` so that `blocker` can reuse it in place of its own modality test. I also drop the `const` on `isSheet`, since the lookup probably needs a non-const widget.

In `framed` I replace the child loop with a single lookup. At most one sheet is then drawn, matching the one-sheet-per-window model. Application-modal alerts still count as blockers regardless of parent. I should confirm that `WindowOrder::sheet` returns null when no sheet is attached, and check whether it only returns visible sheets. The old loop required `isVisible()`, and I don't want a hidden sheet drawn. Tests should cover two cases. First, a window-modal child dialog that is not registered as a sheet is neither framed nor reported as a blocker. Second, a registered sheet is both framed and reported.